The caption title drawing in the non-client painter creates a Tahoma font, selects it into the DC, and then has to remember to select the old font back and delete the new one by hand. That is easy to get wrong. It also doesn't match the rest of the GDI code, which is moving to scoped cleanup. The title should paint exactly as before, with the font's selection and lifetime handled without manual release calls.

Today `PaintNonClientInto` calls `CreateFontW` for the caption title. It uses -10 for tool windows and -11 otherwise. It keeps the `HGDIOBJ` that `SelectObject` returns, draws with `DrawTextW`, and then calls `SelectObject(dc, oldFont)` and `DeleteObject(font)` by hand. Any early exit added inside that block later would leak the font or leave it selected. The project already has `OwnedGdiObject` and `SelectedObject` guards, and other files are switching to them. I'll use the same pair here and not write a one-off scope guard or lambda.

Declaration order matters. The font owner has to be declared before the selection guard, so the guards are destroyed in reverse. That selects the previous font back before the font is deleted, and avoids deleting an object that is still selected. `SelectedObject` now treats an `HGDI_ERROR` return as "nothing to restore", so a failed selection won't try to put back a bogus handle. The text colour, background mode and rectangle stay as they are. For tests, I'd paint a captioned window, including the tool-window path, and check that the title still renders. I'd also check that the DC's current font afterwards matches the one it had before painting.